An icon whose raster image can be decoded at a reduced size gets decoded again for each size it is drawn at. For large images that is worth it. For small ones, say a 256 × 256 PNG drawn at 64, 128 and 256 pixels, each scaled decode costs about as much as decoding the whole image, and the icon then keeps several bitmaps of one picture. Small images of this kind should be decoded whole, once, and that one bitmap should serve every size they are drawn at. Large images should still be decoded only as big as they are drawn.

Right now `decodedSize` picks the pixels needed for any entry that is `decodesScaled` and whose side is larger than the needed side. The lookup in `m_kept` then wants an exact match on both entry and size. So each new draw size of a scalable raster misses the cache and triggers a new decode. Meanwhile `kMaximumKeptImages` (4) limits how many bitmaps the icon can hold. For a small picture, a scaled decode takes about as long as a full one, so these repeated decodes gain nothing.

I plan to set a pixel threshold of 512 × 512 (about 1 MB decoded). At or below it, `decodedSize` returns the entry's own size even when `decodesScaled` is set. Vector entries still render at the needed side. Larger rasters still scale down. The cache lookup has to change as well, or a whole decode still won't match a request for a smaller size. I'll have it accept any kept bitmap of the chosen entry whose side is at least the requested side, and take the smallest of those so drawing downsamples as little as it can. This relaxed lookup applies to large images too: a previously decoded 128 bitmap now serves a 64 request rather than a fresh decode. That seems fine, though it does mean sizes drawn in shrinking order stay at the bigger bitmap.

The test should read a 256 × 256 PNG and check that the read decodes 256 × 256 pixels. It should then draw at 64, 128 and 256, check the colour at each, and assert that `decodes` stays at 1. The existing palette case sets out to check that a transparent palette is decoded whole when it would otherwise be decoded scaled. At 256 × 256 it is now under the threshold and decoded whole anyway, so it no longer tests that. It needs to grow to 1024 × 1024.